The voice toolbar's audio settings panel opens inside the toolbar itself, so the toolbar's small height clips it and most of the panel can't be seen or used. It should open fully visible above the voice controls, inside the chat page. It should stay in place when the page or toolbar is resized or moved, and it should go away when the toolbar is destroyed. This makes audio settings usable from the chat page.

Today buildAudioSettingsPanel creates the panel as a child of the toolbar, and toggleAudioSettings only shows and raises it. A child is clipped to its parent's rectangle, and the toolbar is only a button row, so the panel is cut off. The header comment even says it stays the toolbar's child "until the host places it elsewhere", but nothing does that placing. I could give it a top-level popup window, but that brings focus and window-manager trouble. Instead, just before showing, I reparent the panel into the toolbar's parentWidget (the page). A new placeAudioSettings then sizes it from sizeHint expanded to minimumSizeHint, aligns its left edge with m_frame mapped into the host, clamps x inside the host width, and puts it 6 pixels above the toolbar's top, never below y=0. Overriding moveEvent and resizeEvent re-places the panel while it is visible, so layout changes keep it attached.

Once reparented, the panel is no longer deleted with the toolbar. I add a destructor that deletes it when its parent is not this. I make m_settingsPanel a QPointer so the destructor and event handlers don't touch a panel the page already destroyed. If the toolbar has no parent, placement does nothing. A test should put the toolbar at the bottom of a page and open the panel. It should check that the page is the parent, that the panel lies inside page.rect(), that it sits above the toolbar and is at least its minimum height, that this still holds after a resize, and that deleting the toolbar destroys the panel.